A shown folder can hold files that are not what their names say. A FIFO or a link to a device named like a picture or a sound can make reading it wait for ever. A huge file gets read whole into memory. Today whole-file reads just open and read whatever the name points to, and the sound player's regular-file check is made on the name, separate from the open that follows. Such files should be refused at once, and reads should stay within a size bound, so that a hostile or odd folder cannot hang the program or exhaust its memory.

Right now ReadWholeFile opens the path O_RDONLY and reads until EOF. Opening a FIFO blocks until a writer appears. A device can stream endlessly. Nothing caps how much is appended. The sound player checks std::filesystem::is_regular_file and then hands the path to filesrc, so what it checked by name and what gets opened can differ. I want one small RAII type that owns a descriptor for a regular file of bounded size, and both readers go through it.

The steps run in a set order. First, stat the name and reject anything not S_ISREG, so a device is never opened at all. Then open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in just before the open returns at once instead of blocking. fstat the descriptor and check both S_ISREG and the size bound, so a swap between the stat and the open gains nothing. Finally clear O_NONBLOCK so the reads behave normally. Checking only by name, as today, would leave that gap open. The object is non-copyable and non-movable, and I need a Release on the existing Descriptor so ownership can pass to it.

Files in /proc report size 0, and a file can grow while I read it, so the read loop must also stop once the bytes would exceed max_bytes. The default bound is 1 GiB, and callers can pass a smaller one. The sound player keeps the object alive inside Playback and switches to fdsrc. Its bound is kMaxSoundFileBytes, which is probably defined with the player. Tests should check that a FIFO named p.jpg returns nothing well within a few seconds, and that files over their bound are refused.